The processor never tells the host which of its 16 stereo output buses carried no sound. Every bus looks live on every block, even while bypassed or idle, so hosts cannot skip the quiet ones in their mixing or effects chains. A bus should be reported silent exactly when the engine wrote nothing to it, and a bus that sounds must never be reported silent. That saves host work with many parts routed to separate buses.

Today deliverToEngine returns nothing. It either skips the render (lock not taken, bypassed, no samples) or calls tryRenderBlock, and the output buffers are only zeroed beforehand. The engine side now keeps a mask of the pairs it writes in moduleHost->soundingPairs. So I'll have deliverToEngine return that mask when tryRenderBlock succeeds and 0 on every early return. process() can then set each bus's silenceFlags from the mask. For a silent bus I set one bit per channel: (1 << numChannels) - 1, with numChannels clamped to 0..63 so the shift stays in range. A sounding bus gets 0. I'd rather use the engine's own report than scan the buffers for non-zero samples. Scanning costs a pass over all 32 channels per block, while the engine already knows which pairs it touched.

The test should route part 3 to bus 5 and check three cases. An idle block flags all 16 buses silent, which is 3 for stereo. A note on part 3 clears only bus 5's flag, and that bus actually sounds. A bypassed block flags everything silent again. On every bus flagged silent, the test must also check that the buffer is all zeros, since a host may skip it. The zeroOutputs call ahead of the render is what keeps that true in the bypass and missed-lock paths.